Several model loaders each carry their own copy of the same routine: compile a Core ML bundle into a private temporary folder, load the compiled copy, and delete that folder once loading finishes. Sortformer's main-model loading is one of these copies. It should use the shared routine instead, so cleanup behaves the same everywhere and is maintained in one place.

Right now `SortformerModels::load` compiles the main model with `coreml::MLModel::compileModel` and defines a local `RemoveCompiled` struct. Its destructor calls `fs::remove_all` on `compiled.parent_path()` and ignores any error. Then it loads with `coreml::MLModel::load`. The CTC loader had a near-identical `loadCompiled` helper with its own `RemovedAtEnd` guard. That helper is being replaced by a shared header, `CompiledModelLoading.h`. So the Sortformer copy is duplicated code that should go.

In Sortformer, compilation stays where it is, because the "Compiling main model..." log sits just before it. I replace only the guard-plus-load part with a call that takes the already-compiled path and the configuration, `loadTemporaryCompiledModel`. The call must still delete the compiled copy's parent folder, both on a successful load and when loading throws. It must also still swallow removal errors. I'll keep the comment about the private folder next to the call. A test should check that after `load` returns or throws, the compiled folder no longer exists.